Reading a query ahead on another thread currently pulls its whole result into memory under the connection lock before the first row can be used. For long results on SQLite this makes memory grow with the result size. I want a query's rows handed out one at a time, with the generation's other queries still free to run on the same connection in between. Failures should surface the same way the checked selects do: as thrown query errors.

Today `CSimDB::Run` holds `storeLock_` for the whole query. With no store it empties the record's columns and reports `ff::kNotConnected`. Otherwise it runs `Select` into a `CStdRecord` and falls back to "the query failed" when the store gives no reason. The reader on the other thread (code::QueryAhead, per the comment) gets every row at once and has to check a bool and an error string. The cost is memory: the whole result is built before anything is consumed.

I'll replace it with a cursor that `CSimDB` opens under the lock and that takes the lock again for each `Next`. That way a query on the generation's own thread can run between two rows of the read-ahead. How streaming works is left to each store.

SQLite can keep a statement open beside others. Its cursor therefore prepares a statement of its own rather than using the cached one. Another run of the same text would otherwise reset that cached statement under the cursor. The cursor finalizes its statement in the destructor.

The base store reads the whole result through `SelectEach` and hands the rows out from memory. A SQL Server connection carries only one result at a time, so streaming there would block every other query. I pack the values into one byte string with end offsets instead of keeping a record per row.

Errors become `ff::QueryError`, matching `SelectChecked`. They can be thrown when the cursor is opened, or from `Next` if stepping fails midway. The cursor refers to the `CSimDB` and its store, so it must not outlive the connection. The lock comment needs rewording too, and the callers of `Run` still need a look.

Tests should cover:
- a SQLite cursor interleaved with other queries, including one with the same text, still yielding every row;
- `Next` returning false after the end, and not throwing there;
- opening with no store throwing;
- the held cursor returning exactly what `Select` returns, row by row.